The net-list dialect code (per-format headers, trailers, net lines and their parsing) is mixed into the net model class, so a net object has to know every foreign file format. Move that format knowledge out of the net class into its own place. The text DRC reports emit, such as reverse net lists and net compare reports, must stay byte-for-byte the same.

Right now the DRC report code builds a reverse net list from CNet::MakeHead(format), the parts section, then net->MakeString(format, ++number) for each net that passes CheckNet, then CNet::MakeTail(format). The net compare report gets its header the same way, using kCompareDialect. So the static head and tail helpers live on CNet, and every net carries a writer for each dialect. I'm moving these into a NetDialect unit. The head and tail builders become static NetDialect::MakeHead and MakeTail, and writing a net becomes NetDialect::MakeString(net, format, number). Reading goes through a wrapper, NetDialect(net).MakeNet(code, text). CNet then keeps its data and checks like CheckNet and GetNetName, but no longer does text formatting.

This file needs the NetDialect header. The pcad branch, which writes parts twice with -kPcadDialect, and the numbering stay as they are. Other callers have to move too: the fuzz seed builder, the reload benchmark and the dialect tests. The existing dialect tests already compare every writer's full output against fixed text and round-trip the readable ones through the readers. They should pass unchanged, apart from the call syntax, which is how I'll know the move kept the output and parsing identical.